Some lines in the path-predicate test and the predicate code do not match the project's formatter output. Brace-initialized entries that pair a name with a lambda keep the lambda on the name's line, and one ternary in the predicate forward-walk is split over several lines. This is pure layout: behaviour stays exactly the same. Formatting these files should produce no further changes, so that later real edits show up cleanly on their own.

The test that checks index predicates against a plain walk after every change builds an array of Change entries. Each entry pairs a label such as "appends", "inserts", "removals", "sort", "copy in" or "reloads" with a lambda, and today the lambda opens on the label's line. The formatter probably wants a multi-line lambda inside a braced initializer to start on its own line, aligned under the label. The fix is to break after the label's comma and indent the lambda accordingly. The bodies of the lambdas, the ASSERT_EQ calls, the loop bounds and the comments stay exactly as they are. The "nothing" entry has an empty lambda and can stay on one line. In the predicate code, the `jumped` ternary comparing `n - c.memory[level].index` against `kFarWalk` fits on one continuation line after the `=`, so it gets joined onto that one continuation line.

I am not hand-tuning any of this. Running the formatter and keeping its output avoids a dispute about style, and changing the formatter configuration instead would reflow much more of the project. No logic changes, so there is nothing new to test. The existing test must still build and pass as before, and running the formatter again on these files should leave them untouched.